A decoding process that is stopped in the middle of a picture (by SIGSTOP or a debugger) answers nothing until it is continued, yet today it keeps its place and its whole share of the memory budget until its wall-clock time runs out. Meanwhile other pictures queue behind it, and opening a lesson waits for the page's pictures to no purpose. A stopped process should cost only its own request. Others should run beside it, and the board should not wait for it. An idle process found stopped should never be handed a request.

Today PictureDecoders lets mostAtOnce() processes run, plus one for each request that has run longer than kSlowMs. A request waits until what it is allowed fits in the shared budget beside what the running requests were allowed. It tracks running processes in m_busy and m_busySince only. A stopped process fits none of this. It is not slow in the sense the count means: it is doing nothing. It holds every place and byte it was allowed until the wall-clock limit ends it. Killing a stopped process at once would get in the way of someone debugging one, so I leave its time to end it. I only stop letting it block others.

I will look at the busy processes at most every kLookMs (50 ms), kept in m_lookedAt against m_clock. That happens outside m_mutex, because reading each process's state should not hold the lock. Those found stopped go into m_stopped along with what they hold now. mayRun() then adds one place per stopped process. A new reserved() counts a stopped process at what it holds rather than at what it was allowed, so I need m_busyBytes to remember the allowance. The count is capped at kMostStopped, 32, since each stopped one still costs a few megabytes. Once continued, the process counts for its full allowance again. The budget can then briefly be overcommitted, which I accept. An idle stopped process is ended and replaced rather than given work. A replace() helper ends a busy worker and starts a fresh one in its place, returning false when none starts. It is probably needed where lowering a worker's limits for a request fails.

The callers move with this. The held-pictures store's thread pool grows by kMostStopped, and its own mayRun() adds stoppedBusy(). The page-open wait in openInTurns gives up as soon as any busy process is stopped. The header comment also has to describe how the limits are now applied: the process's memory and processor limits are set from outside and it cannot raise them. Each process is held by the kernel to what decoding needs and given only the environment it needs.

A test should SIGSTOP a worker mid-request and check three things: that another request starts, that the budget counts the stopped one at its current size, and that continuing it restores the full reservation. It should also check that the stopped request still ends at its time limit, that an idle stopped worker is replaced, and that the count never passes 32.